The language server for scenario descriptions cannot answer "find references" on a station. When I put the cursor on a station line in a train description and ask for references, the server rejects the request as an unknown method. What I want is the station itself, plus every signal, slowdown, sign, speed indicator and similar object in the train and in its paired line description whose position falls inside that station's zone. The zone should be worked out the way the reader works it out. This lets me check quickly what lies around a stop. While at it, a workspace-wide symbol search for stations and signs by name, ignoring letter case, would help.

Today the navigation code only has `oggetti_vicini`, which serves `textDocument/definition` by collecting objects that sit about a cell away in both descriptions. The server does not list `textDocument/references` among its per-document methods, so it answers with "metodo sconosciuto". I mean to add `riferimenti_stazione` next to `oggetti_vicini`. It returns an empty vector when the line is out of range, is not a record, or is not a `stazione`, or when fewer than three values are written. Otherwise it reads the position, kind and length, plus a sixth-field flag from index 5 when that field exists. From these it builds the zone: by default from position minus half the length to position plus half the length, with 50 more when the flag is non-zero. Kinds 5 and 6 instead run from p−l to p+150, and kinds 7 and 8 run from p−l to p+l. That mirrors how the reader draws the zone, so I do not reuse the cell-neighbour logic.

The station goes first in the result on purpose. The server can then drop the first element when `includeDeclaration` is false, without searching the list for it. After that I scan both documents for `segnale`, `rallentamento`, `abbattimento`, `cartello_indicatore`, `indicatori_vmax` and `montagna`. Each one counts if its first value lies within the zone, bounds included. The partner may be null, and the station's own line is skipped. A record with no values is skipped too.

On the server side, references share the definition branch and its URI and range mapping. `workspace/symbol` is handled before the per-document check. A test should place a `cartello_indicatore` at 3200 inside ZELMORIO PAESE's 3100–3400 zone and expect exactly the station and that sign. It should also check that symbol queries such as "zelm" match regardless of case.